The database menu tests and the selection menu tests each build the same setup by hand: a main window in a fresh temporary folder, attached to a small test catalogue. Every change to that setup has to be made twice and the two copies can drift apart. I want one shared setup that both suites, and any later suite testing the material-table commands, can reuse.

Right now DatabaseMenuTest and SelectionMenuTest each declare an identical constructor and identical members. The constructor points ProgramFolder and StartFolder at a TempFolder, expects FormCreate to return std::nullopt, creates the db and tmp subfolders, and calls testing::MakeCatalogue in db. It then sets dbfFolder and tempFolder in Settings and attaches the MaterialAccess tables to the Thh window. The members are declared in an order that matters, because prompts, tables, shell and window are each built from the members above them. The only real difference between the suites is that SelectionMenuTest adds a static PickRow helper.

I'll move this into a header-only fixture class in vrk1::testing under the material UI folder. It will keep the same member order so that construction order stays the same. In this file a plain alias, DatabaseMenuTest = vrk1::testing::WindowWithTablesTest, is enough because it has no helpers of its own. SelectionMenuTest will inherit from the fixture and keep only PickRow. This file's include of test_catalogue.h can move into the new header. The other includes still need checking for whether the tests themselves use them. The existing tests should pass unchanged, which confirms the setup behaves the same.